The main menu's board blocks the UI while it reads each page's value: the read runs synchronously inside the draw, so a slow or unreachable service freezes the menu every time a page comes up. The board should stay responsive. It should show the page's last known value right away, let the value be fetched elsewhere, and redraw when the answer arrives. "No connect" should appear only after a request has actually failed.

Right now DrawBoard calls the synchronous BoardValue(page) callback and treats an empty result as a failure, appending texts_.noConnect to boardHint_. That ties the draw to whatever network call the owner makes. I'm replacing the pull with a push. DrawBoard records boardPage_, draws from a per-page cache of seven optional readings, and then fires BoardWanted(page). The owner answers later through ShowBoardReading. I keep a separate per-page flag for whether an answer has come, because an absent optional has to mean "failed". A page that has never been answered should show just its hint with no "NO CONNECT".

ShowBoardReading ignores pages outside 1..7. It redraws only when the page is the one showing and the board is visible, which means ClocksShown is set and ScaleK is at least 1.6. Page 6 becomes 7 without an account, so the cache has to be keyed by the page actually shown, and ShownBoardPage exposes it. The constructor no longer needs its default BoardValue lambda. The tests should pin that small windows make no request, that a new board makes one, that the hint stays plain until an answer arrives, that answers for other pages wait, and that cached values reappear on a rebuild. The owner's fetch off the UI thread still needs wiring.